The window-opening tests restate static UI text such as window titles, label captions and tooltips. Every wording tweak in the forms breaks them, yet they catch no behaviour bug. I want these tests to check only what the code actually computes, so they stay meaningful and don't need churn.

In the clone window's opening test, right after QVERIFY(w.ready), I compare the window title "Clone Client administration", the lblClone and Label1 captions, and the tooltip of Combo(1). All of these are literal strings from the form definition. Checking them only duplicates the designer text. What the test really needs to pin down is what the code fills in: Combo(0) holds 51 entries, it shows "SOURCE", and Combo(1) selects "CNCSRV1". Those checks stay as they are.

I am dropping the static-text comparisons instead of pulling the expected strings from a shared table. Such a table would still be a copy that needs updating. The same cleanup probably applies to the move, client and node window tests. There I would keep only a text whose trailing blank matters, and note why it is kept. After the change, the remaining assertions still have to cover combo counts and the current selections.